The end-to-end tests that drive the engine and ffmpeg each pick their own wait limits. Engine convert calls pass 120000 ms, ffmpeg processes are waited on for 120000 or 60000 ms, and some polling loops stop after 30 or 60 seconds. These numbers are scattered and do not agree. On a slow or loaded machine one test can give up early while another waits longer than it needs to. I want one shared limit that means "the thing has hung", used in every such test, so timeouts behave the same everywhere and can be tuned in one place.

In this clip timeline test file, the conversions call `engine.call("convert", job, 120000)` and pass a two-minute limit by hand. The ffmpeg run that checks rate conversion calls `tool.waitForFinished(120000)`. Other test files do the same with different numbers. A probe waits 60000, `waitForPartial` polls for up to 60000, and the protocol test polls for 30000. None of these is a real performance limit. Each is a guess at how long to wait before deciding something hung, and each guess was made on its own.

My plan is a small shared header, `TestWait.h`, with a single `TestWait::hangMs` value that every test includes. I am not keeping per-call numbers. The engine calls drop their explicit timeout so that `EngineProcess::call` applies its default, and I still need to check that the default is, or becomes, the same hang limit. Direct `QProcess::waitForFinished` calls have no such default, so they get `TestWait::hangMs` passed in. Polling loops also compare against `TestWait::hangMs`. A single constant beats a per-file constant because the point is that "hung" means the same thing in every test and can be raised in one place for slow CI.

One edge case is in the protocol test. It asserts `timer.elapsed() < 30000` after the loop. With a shared limit, the clearer test is whether the loop's goal was reached, so I assert `framesWritten() >= 3` instead. Checking the elapsed time could also misfire if the last pump pushes it over the limit just as the goal is met. The comment on `waitForPartial` mentions "a minute", so it needs rewording to refer to the hang wait rather than a fixed figure.

No test asserts on timing as such. The behaviour to keep is that each test still passes on a normal run and fails with a clear message, not a hang, when the engine or ffmpeg stops. After the change I will check that no literal millisecond limits are left in these test files. The existing assertions on converted counts and frame contents stay as they are.